Rendering a sheet with a dense grid of hundreds of lines currently stores that grid's path in the shared path-detail cache. A grid is rebuilt every frame and never drawn again, so caching it evicts the huge paths a design keeps and forces them to be rebuilt. Paths built for a single draw should be drawn without being kept, and the paths a design keeps should stay cached.

Right now indexFor always calls cachedIndex for any path with at least kHugeElements elements, so every huge path that fill or stroke sees gets added to the cache. That includes the grid DrawingContext builds from lineTo calls every frame. A few hundred grid lines easily pass the threshold, and because the grid path is new each frame, it takes a new cache slot every time and pushes out the entries the geometry pass prepared. I plan to mark draws as one-off with a thread_local flag set by a scoped RAII object, so indexFor itself needs no new parameter. Under that flag, a huge path that is already cached is still found with a shared-lock lookup and used. Anything else gets a local index that is not kept. DrawingContext knows whether its path_ was handed over whole through addPath, which means someone keeps it, or was built up here. So I track pathShared_ and clear it in clearPath, in prepareToAdd, and in closePath, since closing copies a shared path and loses its identity.

The test fills the cache with 64 prepared huge paths, which is as many as the cache holds in this setup. It then renders a 6-pixel grid on a larger page, checks that the grid really drew, and asserts that every held path is still prepared. It clears the cache before and after, and restores the page size afterwards, so other checks stay isolated.